The board picture list used by the tests leaves out picture 30, so its expected dimensions and frame count are never checked. Add it with 24 by 30 pixels and 96 frames, so that the board-resource picture is verified along with its neighbours.

BoardPictures() returns a static vector of TestPicture entries giving an id, a width, a height and a frame count. The list mixes named constants such as PicTimer and PicBar with bare numeric ids such as 29 and 33 through 40. Between 29 (570×110, 1 frame) and PicBar the table skips id 30, so anything that walks this list never checks that picture. I add an entry for id 30 at 24×30 with 96 frames, placed right after 29 to keep the table in order.

I use the bare number 30 because the nearby unnamed ids are written that way. It is unclear whether a named constant exists for it, and I would rather not invent one here. The new row makes one line of the initializer wider than the column layout, which only affects formatting. A test driven by this list should load picture 30 and confirm that each of its 96 frames reports 24 by 30. The count and sizes still need to be checked against the actual resource data.